When an edit to a method makes the rest of its body unreachable, including code covered by exception handlers, the lowered class has to load, verify and run on a real JVM. Today nothing in the fixture suite checks this. A transform that simply returns early from a method with try/catch ranges should produce a class that behaves like the original except for the skipped work. This matters because such edits are common, and a VerifyError at class load would break the whole program. It should hold for both the Java 7 and Java 17 fixture groups.

The JVM-backed frame tests already follow a pattern. A `lower_group` call applies an edit callback to a fixture group and writes the edited classes to a temporary directory. `run_java` then executes `fixtures.FramesMain`, and the output is compared with what the untouched classes print. `WidenedBranchesStillRun` uses this with `pad_after_first_branch`. Simulation already reports unreachable item ranges and never simulates them. What is not pinned down end to end is what the lowered bytes look like once a large part of a method, handler ranges included, can no longer be reached, and whether the JVM verifier accepts them.

The risk is specific. With a StackMapTable the verifier still type-checks dead bytes, and an exception table entry whose range lies in dead code still makes the verifier consider its handler. Unreachable instructions have no simulated state, so there is no frame to emit for them. Left as they are, they probably fail verification. The intended handling is the one the test's comment states: dead code becomes nops ending in athrow and lies outside every handler range. Whether the lowering already does all of that, and where, still needs a look before I trust the test to pass.

I want the simplest edit that produces the case, and I prefer a real method to a synthetic CodeModel. The `handlers` method in `fixtures/FramesMain` has try/catch ranges, so putting an `ldc "early"` and an `areturn` (opcode 0xb0) at the front of its instruction list leaves the whole original body and every protected range dead. I assume from this that `handlers` returns a reference the caller prints. The callback checks the class name and the method name, and skips methods without code, the same way the existing edit callbacks guard themselves.

For the expected output I run the original classes first and require exit status 0. Then I replace the two lines the method's original bodies produce, "state zero done" and "len 2 index done", with "early". It is probably called twice with different inputs. Each line must be found, because a missing line means the fixture changed under the test and the test should fail loudly rather than compare against the wrong text. The edited run must then match exactly, both status and output, through `std::make_pair(0, expected)`.

I check both `frames/7` and `frames/17`, each under a `SCOPED_TRACE`. The older release exercises the path where frames are still required but class versions differ, and the newer one is the common case. Each release gets its own `TempDir`, with "original" and "edited" subdirectories, so the two runs never share class files. `QV_REQUIRE_JDK()` keeps the test from failing on machines without a JDK.

While I am in this file I also rewrap the lines that run past the formatter's column limit. These are the Object branch in `type_text`, the long field declaration in `Tally`, the `push_back` calls building example strings in `compare_method`, and the argument lists of the `compare_method` call and the summary `printf`. None of this changes behaviour, and the neighbouring test files are being rewrapped the same way, so the formatting stays consistent.